The snapshot tool renders every scene through one shared context and one settings folder. A scene can see what an earlier scene left behind, such as a changed processor state or saved settings. Its picture then depends on which scenes ran before it and on the filter used, so a snapshot taken alone can differ from the same snapshot taken in a full run. Each scene should render from a clean start, with its own processor and an empty settings folder. Nothing should be left in the settings folder when the run ends.

Right now renderScenes builds one Snapshot::Context before the loop and passes it to every scene's make. Whatever a scene does to that context's processor carries into the next scene: programs it sets, a current program it picks, and probably anything written to the settings folder under the temporary home. The component from one scene is destroyed at the end of its loop iteration, while the shared context lives on. So the order of scenes and the filter both shape what each picture shows. A scene added later, or one that loads a preset bank, could quietly change the pictures of scenes that come after it.

I'll move the body of the loop into its own function that clears the test settings, builds a fresh Context, makes and snapshots the component, and returns one of three outcomes: written, nothing, or failed. Those keep the loop's existing behaviour. A scene that makes nothing or has zero size is reported and skipped, a write failure stops the run with 1, and a success is counted. I could reset the one shared context between scenes, but the code has no reset for it, and a new Context per scene is clearer. The order of teardown matters. After the picture is written I reset the component and run the message loop for zero so that anything the component queued for deletion goes before the context and its processor are destroyed at the end of the function. In the written path the component therefore goes before the context. In the early returns the locals are destroyed in reverse order without that pump, which probably needs a look if a scene leaves async work behind. After the loop I clear the settings again so the run leaves nothing behind.

To test this, the snapshot of a scene rendered alone should match the same scene rendered after all the others. Running with a filter should produce the same files for the scenes it matches.